The engine base class that all MORV table declarations share has drifted. Its header comment describes the class inaccurately, it pulls in headers it does not use, and its protected interface is split across two places. The sort-and-search ordering is also written out several times. The code should read cleanly, with no change in behaviour.

The header's opening comment talks about thin wrappers around the writer's AddColumn. What the class actually offers is the filter with its condition blocks and the included-students list with its row test, so I reword the comment to match. XVector is included but the members use std::vector, so the include can go. ReleaseConditionFields sits alone in a second protected block after the private members. I move it next to ConditionField, since the two belong together. Its access level stays protected. The other files drop unused XException includes.

In the source, the byte-wise comparison appears three times as separate lambdas: the sort, the unique step and the binary_search. I pull the ordering into a single BytewiseLess helper in the anonymous namespace, so sorting and searching cannot drift apart. For the unique step I rely on XString's own equality. That holds only if XString's equality matches byte-wise equality, and I still need to confirm it. QuoteSqlText can iterate text.str() directly instead of building a temporary std::string.

Tests should pin down the behaviour that must not change. A student with several rows for the school and year is listed once, IsIncludedStudent finds trimmed numbers, and quoting still doubles single quotes.